When a SimConnect call fails, two failures produce log lines that are hard to read and search. A failed lights toggle on a newly created aircraft shows up only as "TransmitClientEvent: <number> fails". The static CG request failure is worded differently from the name used elsewhere. Each should write its own clear warning line, "SimConnect gf_allLightsToggle fails" and "SimConnect request StaticCG fails".

Right now lf_sendEvents sends every failed SimConnect_TransmitClientEvent through gf_reportMessage with a generic text that carries only the numeric event id. The lights toggle sent for a new aircraft (simid::kAllLightsToggle) therefore ends up as an opaque number in the log, reported the same way as every other event. I'm branching on that one event id and writing a plain gf_logWarning line that names the toggle. All other events keep their existing gf_reportMessage path, flag included. I'm not adding a per-event name table. Only this event needs its own line, and a table would touch every event for nothing. The flaps release handling on success stays as it is. For the static CG, I'm only changing the message passed to lf_requestObjectDataOnce to "StaticCG".

The dispatch test should run with no connection. It calls gf_requestStaticCg, sends the lights toggle through gf_sendClientEvent, and flushes the queues. It then checks that both new warning lines appear in the log and that the generic TransmitClientEvent text for that event is absent. Since sim_ids.h provides the event id, the test file needs that include.